The UTF-8 encoder and the UTF-8 width calculation are written out twice: once in the UTF-16 conversion code (as putBytes/utf8Width on uint32_t) and once in the character layer (as putUtf8/utf8Width on int32_t). The two copies can drift apart. The maintainer wants a single shared definition in the common UTF-8 detail header, used by both places, with no change in the bytes produced.

The shared header in znb::detail already holds the UTF-8 lead-byte table, kUtf8Lead, so it is the obvious home for the encoding side. Right now the UTF-16 code has an always_inline putBytes on uint32_t and a utf8Width. The character layer has the same branches again as putUtf8 and utf8Width, but taking int32_t. I'll define utf8Width and putUtf8 once in znb::detail. They take uint32_t and write through unsigned char*, which means adding <cstdint>. I'm keeping always_inline because putBytes had it on the hot path in fastUtf16ToUtf8.

In the UTF-16 file, I'll replace the local copies with using-declarations and rename the two putBytes call sites to putUtf8. The character layer keeps its int32_t signatures as thin wrappers that cast to uint32_t. That avoids touching its callers. The cast is harmless only for nonnegative scalars. Those callers probably never pass a negative value, but I still need to confirm that. Both files pass Byte* into the unsigned char* parameter, so I need to check that Byte is unsigned char. Values above 0x10FFFF and surrogates get no special handling in either copy, and that stays the case. A test should pin down the output bytes and widths at the 1–4 byte boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF.